The LV2 wrapper tests load "Tight Techno" from a standalone `.session` file in the factory `Sessions` folder. The factory content now ships its presets as grooves, which bundle a session together with settings such as tempo and swing. The tests should draw the same pattern from the factory groove instead. That way they keep exercising the content users actually get, and they don't depend on a separate demo file that may go away. Render comparisons, the state round-trip and the no-allocation check should behave exactly as before.

Right now a helper called `demoSession` builds a path under `KIT_FACTORY_DIR` / "Sessions" / name + ".session" and returns the raw file text. Three tests call it with "Tight Techno": the VST3-versus-LV2 render comparison, the state round-trip test, and the test that checks rendering through the wrapper never allocates. Factory content is now organised as groove documents, so the session text has to come from there instead. A groove wraps a session inside a larger document, which means reading the file verbatim would no longer give `KitState::deserialize` or `loadSessionText` something they can take.

I'll replace the helper with `grooveSession`. It reads the file from "Grooves" using the `kit::kGrooveFileExtension` constant rather than a hardcoded suffix, parses it with `kit::readGrooveDocument`, and returns `groove.session.serialize()`. Going through the real reader keeps the tests aligned with the groove format. The other option, scraping the session portion out of the file text, would duplicate parsing logic and break quietly if the format changes. This needs `GrooveDocument.h` included.

The subtle part is what a groove carries beyond the session. The tests feed the plugin only the session text and set tempo through the host transport at 128 BPM. For that to be equivalent to loading the groove, the groove's extra settings can't change the sound. "Tight Techno" has no swing, so its session text is everything a project would hold, and I'll say so in a comment. I should also confirm that the groove's own tempo really is 128, since the eight-bar duration of 32 × 60 / 128 s and the transport cases assume it. The comment there will say "the groove at its 128 BPM". If a swung groove were ever picked, this helper would silently drop the swing, and that limit belongs in the comment.

For failures, `EXPECT_TRUE` on the parse, streaming the path, makes a bad or missing file obvious. On failure the helper returns whatever a default groove serializes to. The existing `ASSERT_FALSE (techno.empty())` and `ASSERT_TRUE (deserialize …)` then catch a broken load only if that default serializes to empty or unparsable text. I need to check whether the default session serializes to empty; if it doesn't, the expectation inside the helper is the real guard. The test assertions themselves shouldn't change: the same sample equality across formats, the same state bytes, and no allocations. Any other references to the old Sessions file, in build or install rules, still need a look.